The button dialog's fade tests rely on wall-clock waits. They sleep a fixed time, then check the dialog or its opacity. On a loaded machine, or under Wine, the fade can run late. The "reopened during the fade" test then checks too early or too late and fails for no real reason. The tests also never check what the fade actually is. The tests should judge the fade by what it requests: its length, direction and single run, whether it is still running, and whether it stops. They should not depend on how much time passes, so they stay reliable on slow machines.

Today hides_with_a_fade hides the dialog and takes its QGraphicsOpacityEffect. It polls until the opacity falls below 1.0, hides again, and waits up to 10000 ms for the dialog to vanish. Then it hides once more and sleeps 50 ms to show that nothing starts. reopened_during_the_fade_stays_open is worse. It sleeps 100 ms after show and 250 ms after hide, then calls show, then sleeps 800 ms "past the end of the stopped fade-out" before it checks visibility and full opacity. Each of those sleeps assumes the animation runs on schedule. A busy machine breaks that assumption. The second show can land after the fade-out has already finished, or the 800 ms can end before the fade-in completes.

My fix is to look at the fade itself rather than guess from time. The fade is a QPropertyAnimation on the dialog's graphics effect, driving "opacity". I add a small helper that finds, among the dialog's children, the running QPropertyAnimation whose target is the effect and whose property is "opacity". If two such animations run at once, it returns null, because two fades at once is a fault the tests should catch. This assumes the dialog parents its animations to itself. I should confirm that in the dialog code. If it parents them elsewhere, findChildren won't see them and the helper needs another way in. A second helper reads the effect's opacity, and gives -1 when there is no effect, so the comparisons fail cleanly instead of dereferencing null.

With the animation in hand, the hide test pins down what the fade asks for. The duration is 500, the loop count is 1, the start value is 1.0 and the end value is 0.0. After the second hide, the helper must return the same animation object, which shows the running fade is kept and not restarted. Once the dialog disappears, the animation must be in the Stopped state. The last hide replaces the 50 ms sleep with a direct check that no fade is running. That is both faster and exact. I keep the 10000 ms timeout on the visibility wait, because the hide happens at the fade's end whenever that comes.

In the reopen test I drop every sleep. I show, hide, take the fade-out, and poll until opacity is below 1.0 so the fade is truly under way. Then I show again. Right after that call, the fade-out must be Stopped. That matters because the fade-out's end is what hides the dialog, so a stopped fade-out can never hide it later. A new running fade must exist with an end value of 1.0. I wait on its finished signal with a QSignalSpy, up to 10000 ms, and then expect the dialog to be visible with opacity exactly 1.0.

One edge case: QTRY_VERIFY on opacity below 1.0 could in principle wait past the whole fade on a slow machine. The fade would then finish and hide the dialog before the reopen, so the test would be checking a different scenario. The Stopped check right after show would not catch that, since a fade-out that has already finished is Stopped as well. The comparison with 1.0 relies on the effect reaching the animation's end value exactly, which a finished QPropertyAnimation should set.

The test needs QPropertyAnimation included, and QSignalSpy if the file does not include it already. That still needs a look. The dialog's own behaviour stays as it is.